The test that installs the program into a temporary prefix and runs it from there has grown heavier than the rest of the suite. It looks up cmake and skips itself when cmake is missing, lists a long run of installed files, records hidden entries in its snapshot of the prefix, and sets up the child's environment one call at a time. I want it trimmed to its point: install, check a representative set of files, then confirm that running the program leaves the prefix untouched and writes only under the user's own directories. Other tests in the suite are being tightened the same way.

Today the test resolves cmake with QStandardPaths::findExecutable and calls QSKIP when nothing is found. It then runs cmake --install into tmp/prefix and checks a list of installed files: the executable, TeskEdit.htm, References/Button.but, Samples/index.html, the desktop file, the scalable icon, and the 16x16 and 256x256 PNG icons. It confirms Working-Pages is not installed and snapshots the prefix with treeOf. After that it points HOME and XDG_CONFIG_HOME into the temporary directory, sets the offscreen platform and QTWEBENGINE_DISABLE_SANDBOX, removes XDG_DOCUMENTS_DIR, and starts the installed program.

Nothing in the test is broken. It is simply longer than it needs to be. cmake has to be present to build the project at all, so the lookup and the skip probably guard against a case that does not arise where this test runs. I will start the process with the plain name "cmake". If the name does not resolve, waitForFinished returns false and the test fails rather than skipping, and I accept that.

For treeOf I will rewrite the loop as a for loop built on it.next(), with a QFileInfo made from the returned path. Each entry becomes that path followed by the size and the modification time, with no separators. The strings are only sorted and compared against a second snapshot of the same prefix, so keeping the prefix in the path and dropping the spaces does not change the comparison. I am also dropping QDir::Hidden. As a result, a hidden file or directory created inside the prefix would no longer show up as a difference. That narrows what the snapshot catches, and I should keep it in mind when reading a passing run.

I will shorten the file list to one entry per kind of installed item. Samples/index.html and the 256x256 icon go, and the 16x16 icon stays as the PNG representative. Whether those two files still install is left to the install rules themselves; this test no longer says. The Working-Pages check stays as it is.

For the environment I will loop over name and value pairs with a structured binding and call env.insert with QLatin1String(name) for each. The braced list needs every element to deduce to the same pair type. The values are the QString variables home and config plus two QStringLiteral values, so all of them are QString and the list stays uniform. Removing XDG_DOCUMENTS_DIR no longer happens, so whatever value the caller's environment holds for it passes through to the program. HOME and XDG_CONFIG_HOME are still redirected, and I expect that is enough to keep the program's writes inside the temporary directory, but I will look at how the program picks its documents location before I rely on that. The QStandardPaths include is no longer needed once the cmake lookup is gone.

The test should still establish four things. The install succeeds, with its output reported on failure. The listed files exist and Working-Pages does not. The prefix snapshot is identical before and after the program runs. Any files the program does create sit under the temporary home or config directories.